The report manager builds every select by hand through its own small wrapper and reads each result by column position (index 0, 1, 2). The update manager and others carry near copies of the same build-and-map-errors code. This duplication invites drift. A column list reordered without its index reads silently swaps figures such as total and used space. I want the report queries to use the project's shared query helpers and read values by named column. The SQL, row order, error keys and report contents must stay exactly as they are.

Right now the file has a local `selectRows` in its anonymous namespace. It builds a `tqSelect` from a source, a column list, a condition and a list of fields to sort ascending. It runs the select and turns any `tqORMException` into `tqCatalogueError(key)`. It returns a vector of `tqRecord`. Each report method then walks those records with `row.toInt64(n)` or `row.toString(n)`. That ties every read to the position of a column in a list written a few lines earlier. `addTargetFigures` takes three bare integers, so the total/used/free order depends on the caller passing indices 0, 1, 2 correctly. The update manager has its own `run` wrapper doing the same catch-and-rethrow.

The need is to remove that duplication and the positional coupling. The project now has shared helpers in `core/queries.h`. They build a select from a table, columns, a condition and ascending orderings, and they run a step under a catalogue key. The update manager is moving onto them too, so the report manager should follow. I'll read values through the table object's own members, for example `data.f_data_first.getValue().int64Value`, inside the row iteration. That way each figure names its column, and reordering the column list cannot mix up values. The update manager reads `configure.f_package_path` the same way after `loadFirst`, so the rows object probably loads each row into the bound table members. I'll confirm that before relying on it. `addTargetFigures` will take the three fields instead of three integers, so both iSCSI callers pass named members.

I could keep `selectRows` and only swap the index reads. But that leaves a third copy of the error mapping next to the shared one. Its ordering argument would also differ from how other managers express sorting. Using the shared builder keeps the generated SQL comparable across managers. The new query tests check that the helpers produce the hand-written statement character for character.

Several behaviours must not move. The window conditions keep their exact bounds. The report-data series uses a strict `> from` and `< to`. The iSCSI increment uses `>= from` and `< to`. Ordering stays ascending on time then id, on account id, on media id, or on target name. The empty `tqRawExpr()` still means every row. Each method keeps its error key, including `getISCSISpaceReport` reusing `IDS_GET_MEDIA_SPACE_REPORT_ERROR`. The iSCSI increment report still emits the first sample and then only samples whose used space differs from the previous one. The GiB figures still use integer division by `kBytesPerGiB`, truncating toward zero. `getEntSpaceReport` still checks that the account exists before querying. The data-type test moves to `tqEquals(data.f_data_type, type)`. It should render the same comparison as the old `== String::toString(type)`, and I need to verify that against the SQL text. For the cause argument I'll pass `tqCause::dropped`, as the update manager does. That probably matches the old catch, which did not carry the ORM exception along.

Elsewhere, the local `Rows` alias and `selectRows` go away, and the file includes `core/queries.h`. The collecting methods can build their vectors with the rows' `map` rather than by pushing inside a loop. I'll check that no other file relied on these helpers, though they were file-local.

Tests should pin down that each report produces the same series names, labels, keys and values, in the same order, as before. They should cover empty tables, the de-duplication of repeated used-space samples, and GiB truncation. A failing select, for example against a missing table, should still raise the catalogue error with the method's original key.